The rtty tool has gaps that matter for real on-air signals. The common 45.45 baud rate cannot be given, because a fractional baud is not accepted for transmit or decode. Decoding only works if the exact mark and space tones are passed in, so an off-frequency signal is missed. There is also no way to set an audio squelch. Decode should accept fractional baud rates and find the tone pair by itself. It should also take a `--squelch` level whose default lets a normal signal through, and refuse out-of-range values with a clear error.

The round-trip test in TransmittedFilesDecodeBackInEveryMode pairs a transmit command with a decode command and expects the text to come back. Today every rtty row uses whole-number baud rates, and the decode side is told the same tones the transmit side used, apart from the inverted case. The baud parser probably reads integers only, since the leading-zeros row treats "050" as decimal. That would leave 45.45 unusable. I will accept a decimal baud on both sides. I also want decode to search for the tone pair rather than trust the mark and space it is given. My test transmits at 1475/1900 and decodes with no tone flags at all. The comment in the test should say that the pair sits 200 Hz above the given one. The 1900 space means the shift matches the default, so the search can slide a fixed pair rather than find each tone.

The squelch needs two kinds of test. First, an explicit `--squelch 40` on a navtex round trip must still decode, which pins the default level as one that does not mute a clean signal. Second, a value of 256 must be refused with status two and an error starting "kestrel: decode rtty:". The valid range probably tops out at 255, and the option parser and usage text will need to match that.